In a view window, Camera Option and Preset Setting look usable even when the camera's own settings aren't available. Today that happens in a relayed view, or in a direct view before the camera has sent them, and the items then do nothing. They should be greyed and say why. The view's frame size should also follow the display scale.

Right now MenuState fills in video input, size, motion and user_id. The menu builder then always enables Camera Option (for privileged users) and Preset Setting. Through a relay the camera's settings never come, and in a direct view they come only after setup_info_received() turns true. So the items can be clicked and nothing opens. I'll have MenuState report which of three states applies: relayed when IsRelay() is true, arrived once node_->setup_info_received() holds, and waiting otherwise. Relay is checked first, because a relayed view never gets the settings. The menu builder then greys both items and adds a reason to their text. A single bool isn't enough, since the reason differs by case. Tests should check the state is kRelayed in the relay view test, and the menu tests should check the greying and the suffixed text for each case.

ApplySize binds a reference to LayoutFor(size). LayoutFor now takes the display scale from win32::DisplayScalePercent(), so it probably returns a computed layout rather than a table entry. I'll hold it by value, as LayOut does, and include the monitors header.